When printing fails, the error for a PDF file target and the error for a real printer are worded the same, but the text is written out twice. A wording change could easily update one and miss the other. The message should be defined once, with identical behaviour for both targets.

Right now failPrinting branches on whether the printer's output format is PdfFormat. In the PDF branch it removes the partial output file, builds the "无法打印" message around outputFileName(), and appends "：" plus qt_error_string(systemError) when systemError is nonzero. The else branch builds the same sentence around printerName(). The template literal is therefore duplicated, which invites drift. I'll compute the file-or-printer flag once, build the message a single time with the name chosen by that flag, and keep only the file-specific work inside the conditional: deleting the cut file and appending the system error.

Building the text before QFile::remove is fine, because removing the file doesn't change what outputFileName() returns. The system error still appears only for file output and only when it's nonzero, and the thrown Error keeps the PrinterFault code and the "GridPrinter" source. Tests should pin down that the exact message text is unchanged for both targets, that the file is still deleted, and that the error suffix shows up only when it should.